When the report writer cannot add a new worksheet for a folder, it still writes that folder's detail. It lands on top of an existing sheet, and the report can still be reported as saved. If a sheet cannot be added, the report should fail and stop, so the user never gets a silently corrupted workbook.

Today `DetailSheet` calls `excel.AddWorksheet()`, ignores its result, then does `SelectWorksheet(1)` and fills it. If the add fails, sheet 1 is whatever was there before, so the folder detail overwrites an earlier sheet. `saved` then comes from the following `Save`, which may well succeed. The caller gets `true` for a broken workbook. I treat a return of zero or less from `AddWorksheet` as failure; the exact return contract still needs a look.

I move the add into the loop in `WriteExcelReport`. That way the failure can set `saved = false` and break before anything is written. `DetailSheet` then only fills the sheet just added, and its comment should say so. Keeping the check inside `DetailSheet` would work too, but it would have to signal "no sheet" separately from "save failed". After the loop, the final `SelectWorksheet(GetWorksheetCount())` still runs. A test should make `AddWorksheet` fail on the second folder and check three things: the writer returns false, no later folders are written, and the earlier sheets keep their content.